When `watch` runs over TCP and the gateway stops answering but keeps its connection open, nothing forces the link to be reopened. The relays show offline, and a gateway that has wedged may never recover on that same connection. The panel already handles this case: its watchdog reopens the link after 5 s with no answer from any relay. `watch` should do the same. It should leave a silent link alone for about 5 s after the last answer, then open it anew, and report the relays online again once the gateway answers.

The existing end-to-end test for `watch` covers a link that goes away: the connection is refused or closed, and `watch` reconnects by itself and keeps going. It does not cover a gateway that accepts the connection and then falls silent. In that case each pass times out and the records turn offline. As far as I can tell, the link is otherwise kept as it is. The panel handles this with a 5-second watchdog counted from the last answer of any relay, and `watch` should behave the same way so that the two front ends agree.

The reopen should be driven by time since the last answer, not by a count of failed passes. With `--timeout 200`, `--retries 0` and `--interval 0.2`, a pass-count rule would reopen much sooner than 5 s, or much later under other settings. A rule based on elapsed time matches the panel regardless of the poll options. The watch loop therefore needs a timestamp that any successful answer refreshes, and a check that closes and reopens the link once that timestamp is 5 s old. The timestamp must be reset on reopen, so the link is not reopened on every pass while the gateway stays dead. I still need to look at how the watch loop currently owns and opens its link to decide where this sits.

To pin this down end to end I use the scripted TCP server as the gateway. A plain device answer is not enough, because the link library checks the relay's identity when it opens. The default handler therefore answers a read starting at register 0 with `dll_nID` and `dll_nVerMinor` in the first two words, and otherwise gives what the fake device holds. That requires including the DLL header for those constants. After the first online record, I switch the default to an empty answer and note the moment. I then read up to 10 records until one is offline with a non-empty error.

The timing assertions matter most. The last answer came just before the silence began. Until roughly 4 s after that moment, with a margin under the 5 s, the server must not see a second connection. Within a further 10 s it must see one. I compute the first wait as 4 s minus the time already spent. If that time is already past, the wait is presumably zero or negative and should just return at once. I need to confirm that `WaitForConnections` handles this.

Finally, I restore the identifying handler and allow up to 50 records for an online one to appear, showing that the reopened link actually works. A SIGTERM must still end `watch` with status 0, so the reconnect path does not disturb shutdown.